The converter choice travels through the main sheet as a bare integer combo-box index. The device-selection dialog keeps mirrored member fields that have to be synced back and forth with UpdateData, and each consumer turns the index back into a model on its own, with fallbacks. Port assignments are read by building raw "Ports/…" settings keys by hand. The sheet should deal in the converter model and in a loaded port map throughout, so that selection, page switching, connecting and port lookup agree with the command-line path, and a stale or out-of-range index cannot slip through.

Today CKelvaneSheet hands the raw device-type int from m_selector.m_nDeviceType to almost everything. InitDialog syncs the selector with UpdateData(true) and then UpdateData(false). LoadProfile writes selection.deviceType and selection.configPort straight into the selector's fields. SwitchPages(int) asks ConverterModels::HasCanConfigPage(deviceType). It then converts the int through FromDeviceType(...).value_or(ConverterModel::OstrelA) only so the serial and transfer pages can be configured. OnConnectRequested, ToggleConnection and Connect pass the int along to ConnectFlow::Connect and ConnectFlow::MessageOf, and OnDeviceChosen passes it to SwitchPages. The model is therefore rebuilt from an index in more than one place, and the meaning of "which converter" depends on each caller converting the same way.

The selector dialog is being reworked to answer with a model. It will offer Model(), PortIndex() and Select(model, port). It maps its combo index to a model once, in ModelAt, with the same OstrelA fallback, and its signals will carry a ConverterModel. The sheet has to follow: SwitchPages, OnDeviceChosen, OnConnectRequested, ToggleConnection and Connect all take a ConverterModel. The local FromDeviceType conversion in SwitchPages goes away because the model arrives already resolved. The CAN page checks use ConverterModels::Facts(model).hasCanConfigPage instead of the int predicate. LoadProfile calls m_selector.Select(selection.model, selection.configPort), which assumes the profile selection now exposes a model. I need to confirm that ProfileSelection has that field. The UpdateData pair for the selector in InitDialog becomes pointless, since the dialog reads its widgets directly, so I drop both calls.

I could have kept the int and converted it at the sheet's boundary. But the CLI side is already moving to Model() on the arguments and on CPlainPageSet, and CPortTask::Connect is taking a ConverterModel. Keeping ints only in the GUI would leave two conventions, and the OstrelA fallback duplicated in two places. Putting the conversion in the dialog keeps a single point where an index becomes a model.

Port lookups change the same way. ResolvePortSlots, OnAssignPortRequested and Connect currently pass &m_profile.Settings() into PortNames, or build the "Ports/" key and read it themselves. They will go through m_profile.LoadPortMap(), and use PathOf(portIndex) for the assign dialog's current path. Each call site still runs m_profile.Reload() first, so the map reflects the file on disk. I need to check that LoadPortMap reads after the reload rather than caching. The failure text now comes from ConnectFlow::Diagnose, which takes the same arguments as MessageOf did, apart from the model in place of the int.

Export and import move from CConfigFile to CDocumentTransfer. CConfigFile::Save stays for writing the bytes. Import now returns an optional DocumentRefusal, and the message shown uses refusal->text inside the same caption and file-name format. That needs the new header included.

Edge cases: Select confines the port index, but the model's combo index comes from DeviceTypeOf, so a model with no list entry is worth checking. SetConnected no longer re-applies UpdateData(false), so nothing should depend on that re-sync any more. Tests should pin down a few things. LoadProfile for a CAN-config model shows the CAN config tab rather than the CAN page. A device change re-configures the serial and transfer pages for the chosen model. Connect hands ConnectFlow the selected model and the path resolved from the port map. An import refusal shows the quoted file name followed by the refusal text.